How a run is set up and who hears about it is scattered across several overlapping option bundles. Work takes a bare dry-run flag or its own options struct with loose callbacks. Session takes another, RunOptions, plus a separate progress listener. The report carries its own observer for rewritten files and folders not walked. Each face (command line, drops) has to wire the same knobs and callbacks several times, and the copies drift. The wanted outcome is one description of how a run behaves, and one place that hears of its events on the caller's thread, used the same way by every face.

Today Work has two constructors. One takes a bool dry_run and wraps it through DryRunOnly. The other takes WorkOptions, which mixes settings (dry_run, repeat, diff, output_folder, jobs, stop) with three std::function hooks (page_started, waiting, page_done). From those options Work also derives a separate PageJobOptions, job_options_, and hands it to RunPageJob. Session then keeps its own RunOptions, which repeats most of these fields, plus a ProgressEnv::Listener. Path failures and folders not walked go straight to report_. So the same facts travel through three shapes, and events reach listeners by three routes.

I want to split this along one line: what the run is versus who is listening. The settings become a single RunConfig. Work keeps a const copy of it and gives it to RunPageJob directly, which replaces job_options_. The stop check moves onto the config as Stopped(), so Work's own Stopped() goes away. The hooks become a RunObserver interface with overridable methods: PageStarted, EntryListed, Waiting, PageDone and a Note for walk events such as kFolderNotWalked.

I choose a virtual interface over keeping the std::function members. The console already needs one object that both prints outcomes and forwards progress to its ProgressLine, and a class says that more clearly than four lambdas capturing the same state. The observer is optional. I keep a reference member and fall back to a static do-nothing observer, NobodyListening, so the call sites never test for null. FileMain now takes the observer too, probably so it can pass entry listing on.

Path failures go through a new TellPathFailure, so the observer as well as the report can hear them. I still need to check that the report's counts do not change. Session's constructor and RunPaths shrink to a config and an optional observer, and settings_file and dry_run probably move into RunConfig. The callers need a look as well: the CLI's ConsoleObserver, any drop handling, and tests that built WorkOptions or passed a bare bool.

Tests should pin down a few things. A dry run through the config still writes nothing. Observer events arrive in walk order on the caller's thread when jobs is greater than 1. A null observer runs cleanly. A missing path and a folder that is not walked each reach the observer once.